Starting a new program scrolls the editor to the top twice. Separately, the characters a comment box refuses and its length limit are written out both in the comment text filter and in the form's comment fields, so the two can drift apart. Both should scroll once and share one definition.

ClearToUntitled calls SetSelectorModuleBase, ClearProgram, RefreshLadderViewWithChecks, ScrollEditorToTop and RunProgramChecks, then sets the untitled title. The expected hook log for a new program already has ScrollEditorToTop right after ClearSelectorCommentBoxes, which probably comes from ClearProgram. The call after the refresh is therefore a second scroll. I'll drop that one rather than the earlier one, but I still need to check that RefreshLadderViewWithChecks does not move the view. The test's expected call sequence should then list ScrollEditorToTop once, between ClearSelectorCommentBoxes and RefreshLadderViewWithChecks.

In CommentBoxText the loop skips ',', '&', '\r' and '\n' by literal comparisons. Form2 gives its validator the same set as the string ",&\r\n" and passes 50 to setMaxLength. I'll put the refused set in a constant beside kMaxCommentLength and use it in both the loop and the validator. setMaxLength will take kMaxCommentLength. The set is plain ASCII, so converting it to a QString with fromLatin1 is exact. A test should check that each refused character is dropped from pasted text, and that the cap still counts UTF-8 characters rather than bytes.